Two test-support TCP servers, a fuzzing device stub and a simulated peer, each keep their own code for splitting the device command stream. Each drops the one-byte greeting, works out each command's size from its type, waits for partial commands and rejects unknown ones. Each also has its own little-endian field readers. The copies are nearly identical, so a fix or a new command type must be made twice and can easily drift. Both servers should share one definition of how the command stream is framed and read, and keep their current behaviour on the wire.

Today this server tracks each data connection in a small `connection` struct that holds a pending buffer and a `hello` flag. `readCommands` appends whatever arrived and acknowledges at once. The first time any bytes are pending, it drops one byte as the greeting. Then, while at least a command header's worth is buffered, it asks `commandSize` how long the next command is. If the size is 0 it hangs up. If the whole command is not there yet it returns and waits for more. Otherwise it cuts off the command and passes it to `answer`, stopping if `answer` returns false. `commandSize` knows the header-only commands (`TCP_GET_TYPE`, `TCP_GET_SERIAL`, `TCP_BULK_READ`), the header-plus-control-block `TCP_CONTROL_READ`, and the two commands whose length depends on a field. `TCP_CONTROL_WRITE` answers with just header plus block until the block is buffered, then adds the length at `tcpCommandHeader::SIZE + 8`. `TCP_BULK_WRITE` adds the length at offset 4.

The simulated peer carries essentially the same `commandSize`, the same pending/hello state, and its own `le16`/`le32`. That duplication is the problem. Both servers model one protocol and should split the stream identically. I want a single splitter object in a shared support header. It should take bytes in through `add`, yield whole commands through `next`, and say through `unknown` when it has hit a command type it cannot size. The shared header should also offer `wireU16`/`wireU32`, so both servers read wire fields the same way.

I prefer an object that owns the buffer over a shared free `commandSize` function. The greeting skip and the "wait for more bytes" rule are part of framing too. Leaving them in each server would keep half the duplication. The peer's handshake connection still needs its `replied` flag, so that file probably keeps a slimmer `handshakeState` for that alone.

The ordering has to stay as it is now. Every complete known command before an unknown one must still be answered before the hang-up. So `readCommands` drains `next` first and checks `unknown()` afterwards. Once the splitter has met an unknown command, `next` must keep returning false; otherwise bytes after garbage could be read as commands. The early return when `answer` fails must stay, and it must not turn into a hang-up. Other cases to carry over: a greeting that arrives alone in its own read, a control write whose block is split across reads, and a buffer shorter than a header, which must never be read past. `replySize` still reads lengths out of commands, so its `le32` calls move to `wireU32`, and the local helper goes away.

Tests for the splitter should pin down these cases. Exactly one leading byte is dropped, once per connection. Several commands in one read come out in order. A command fed a byte at a time appears only when complete. Control writes and bulk writes include their payload. An unknown type stops the output and sets the flag, while earlier commands are still delivered. The existing fuzz and peer tests should then pass unchanged, since the wire behaviour does not move.